Messages about data problems, such as validation errors, missing values or failed saves, refer to fields by their raw database column names like "klient_id", "datawork" or "name_kli". Users never see these names. The windows show Russian captions such as "Клиент", "Дата выполения" or "Наименование". The messages should use the same words the windows use for every field in the work requests, clients, staff and organisation-info datasets, so a user can tell which field a message is about without knowing the schema.

The TDM constructor sets up the MySQL connection and marks worktarvesk as updatable by id_zak. It tells none of the datasets how their columns are presented, so whatever builds messages probably has only the column name to show. The data layer offers setFieldLabel on a data::Dataset. I give every user-facing column of tarveskQuery, TableKlients, TableSotrud and TableInfo the caption its window already uses. Both klient and klient_id get "Клиент", because the user thinks of both as the client. I keep the existing spelling "Дата выполения" and "Коментарий" as the windows have it, so the message and the caption read the same.

I could set the labels in each form when it builds its grid, but several forms may share a dataset. Messages can also come up before the form has been opened. The data module owns the datasets, so setting the labels once, right after the constructor configures the connection, is simpler. A compact table of {dataset, field, label} entries run in a loop is easier to check against the screens than two dozen separate calls. A private labelFields declaration goes in the header. The labels are UTF-8 literals, so they have to be converted with QString::fromUtf8, and the field names with QLatin1String.

Still to check: whether setFieldLabel accepts a label for a column the dataset has not loaded yet, since this runs before any query opens. I also need to confirm that the message code actually prefers the label over the name. A test should open each dataset, trigger an error on a labelled field such as klient_id, and assert the message says "Клиент" and not the column name.